When the relay reads a SQL Server database through Windows' own "SQL Server" driver, or through FreeTDS held below protocol 7.3, date, time and datetime2 columns arrive as plain text. They are stored as that text, not the way a native date fetch stores them. The same row then gets a different settle key and different statements go to the server. Such columns should be recognised and stored exactly as the native fetch would store them. Text that is not a well-formed date or time must stay text.

Right now a column's fetch is decided from its ODBC SQL type code, as the SqlServerTypesByCode test shows. On a down-level driver the type code no longer says "date", so the value takes the text path. Its stored form, such as "2011-05-02 14:07:09" or "08:31:15", then differs from what the native date path produces. The type code alone can't fix this, because the driver is the one reporting it. So I read the text itself, but only when the driver is one known to send dates as text and the column could be a date. I'll put the parser in the header as a small pure function returning a form and a stored string, or nullopt. I'm choosing this over the regional date parser because that one accepts loose forms like yyyy-M-d, and here loose matching could turn an ordinary string column into a date.

The parser must be strict, and the cases I want pinned down are these. A date alone stays "2011-05-02". A time loses its fraction and its leading hour zero, so "08:31:15" becomes "8:31:15". A date-time without a fraction gains ".000", and a two-digit fraction pads to three. ":" is accepted as the fraction separator. A seven-digit fraction is kept, unless it ends in four zeros, in which case it shrinks to milliseconds. Rejected inputs include eight fraction digits, a bare trailing dot, a "T" separator, an unpadded month or day, a time with no seconds, and any leading or trailing character, including a trailing space.

Beyond the parser, the session has to note the driver's behaviour at connect time, and Describe has to flag which columns may be dates. Because keys are written year first, I'll also set DATEFORMAT ymd when connecting to SQL Server, so a login's language can't read them day first. An end-to-end cycle run at TDS 7.1 should send the server byte-identical statements to a native run.